Reading a score stream puts no bound on how many notes it may claim. In the old layout a voice states its note count in 32 bits, and in the current layout a stream can hold several voices that are each full. A damaged or hostile file can therefore make the reader allocate and loop far beyond any real score. Such streams should be refused as unreadable. The user should get a warning that the score holds more than 250000 notes, and the reader should not grind through the whole claimed content first. Normal scores must still load unchanged.

Today the reader trusts the counts in the stream. In the old layout, a voice's 32-bit note count drives the read loop directly. Golden 3 has "01 00 00 00" at offset 17, and changing it to 65536 should not lead to an attempt to read 65536 notes. In the current layout, byte 3 of the header holds the voice count. Each voice's notes are read in full, so nothing stops the total from growing with the number of voices. The root cause is that no limit exists at either level. There is no per-voice cap and no cap for the whole score.

I want two checks. A note count larger than a voice can ever hold is rejected at once and reading fails. The score also keeps a running total across voices. When the total passes 250000, the reader warns "more than 250000 notes" and stops right after the voice that crossed the limit. I prefer stopping after that voice to first summing all the declared counts. The current layout probably has no single total up front, and checking as I go keeps the reader linear. It also means the voices already read are still in the list, which the test can observe. I could clamp the counts and keep going, but that would load a silently truncated score, so refusing is better.

The test builds one voice that is full to the per-voice storage maximum and writes it in the current format. It checks that the header is "03 00 00 01 01 1B 10 05", sets the voice count byte to 4, and repeats the voice body four times. Reading that stream must report failure, emit the warning, and leave exactly 4 voices. This pins down that the check fires on the fourth voice and not sooner. It follows that three full voices must stay within the score limit while four exceed it. For the old layout, the edited golden must simply fail to read.

ReadStream's result will probably be marked so that callers cannot ignore it. The existing tests that call it only to trigger an exception then need an explicit void cast. Other callers of ReadStream in the project still need a look to confirm they use the result. The same hardening is going on elsewhere, with depth and size limits for XML and a shared byte-reader helper for tests. That is separate from this change but consistent with it.